The MIDI staging code in the tools does not match the formatting style used elsewhere in the project. Function definitions open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite them, so any real edit here comes with unrelated whitespace noise. I want this file, and the other tool, test and benchmark sources with the same drift, brought in line with the house style. Behaviour must stay exactly the same.

Right now `toEngineMessage`, `LiveEventStage::take` and `LiveEventStage::carryOver` put the opening brace of each function at the end of the signature line. Every early-out is written on a single line: the null or empty check, the status range check, the data-byte length check, the two `continue`s in `take`, and the loop body in `carryOver`. The other sources that change alongside this file drift in the same ways. They also have lines far wider than the rest of the code, such as the benchmark's note-on pushes and the `dsp_percent` counter, or the `subspan` call in `parseWave`. In the code that converts `WaveFile` samples, one short function is spread over several lines while the formatter would keep it on one.

This is purely about style, so I'll let the formatter make the edits rather than fix things by hand. Hand edits would miss cases and would not match what the formatter produces, so the next formatting run would churn the code again. The result I expect is function braces on their own line, every `if` and `for` body on its own indented line, and long expressions wrapped at the column limit. Short one-line functions such as `sampleCount` get collapsed, which probably comes from the project's short-function setting.

The main risk is a change in meaning, so I'll check that each body moved to its own line still belongs to the same condition. The `continue` in `take` after a failed `input.get` and after a failed `toEngineMessage` must still skip only that event. The clamp of `raw.frame` between `floor` and `lastFrame` must be unaffected. In `toEngineMessage` the order of the early returns matters, and the memcpy guarded by `length > 0` must keep its guard. Nothing in these functions' logic, constants or signatures should differ afterwards.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, including the ones that build MIDI events and render files, as should the benchmark. The useful check is that a second formatter pass over the touched files produces no further changes.